In the contracts tab, the entry form does not always show the contract that is highlighted in the list. Clicks load the contract at the moment the mouse goes down, before the selection follows. Keyboard moves load the list's current row, which Ctrl+arrow can move off the highlighted contract. So the form can show one contract while another is highlighted, and Modify then edits what the form holds. The form should follow the single highlighted contract, whether it was chosen with the mouse or the keyboard. Clicking the highlighted row during a new entry should bring that contract back.

Two handlers in relieLesActions load the form today. The pressed handler calls chargeLaLigne on the pressed row unless Shift or Ctrl is held. The currentRowChanged handler loads the current row when the left button is up and exactly one row is selected. Both act on an event that is not the selection. Pressed fires before the click has settled the selection. The current index can also sit on a row that is not highlighted: with Ctrl+arrow, selectedRows still counts one, yet the current row loaded into the form is a different one. selectionChangee only toggles the buttons and leaves the form when nothing is selected. edit only checks that something is selected, so it switches to Modif on whatever contract the form happens to hold.

I want the selection to be the one source, so loading moves into selectionChangee. When exactly one row is highlighted and its contract is not the one shown, chargeLaLigne loads it. To know what is shown, I keep a contratMontre_ id. chargeLaLigne sets it and annuleModeEdition clears it. I compare contract ids and not row numbers, so re-sorting or refreshing the list does not reload the same contract. I do that check only after the remplissageEnCours_ / retourALaLigne_ guard, so filling the form or returning to a row does not loop back into loading. The rule that leaves the form when nothing is selected stays, minus the guards now checked earlier. I count rows with the shared lignes::rangsSelectionnes and rangSeul helpers. I widen them to take any QAbstractItemView and skip child indices, so other lists can use them too.

Two cases do not change the selection. The first is a click on the row already highlighted while a new contract is being typed (Ajout). The pressed handler keeps a narrower job for it: it reloads only when the pressed row is already the sole highlighted one. chargeLaLigne probably goes through saisie_->confirmeDepart, so the typed entry is asked about first. I still need to check that. The second is edit. If the form does not show the highlighted contract, edit loads it first, and switches to Modif only once the form really shows it. If the user declines to leave the typed entry, nothing is modified.

Multi-selection gives rangSeul a -1, so no row loads and the form keeps what it had. The row must also resolve to a contract through modele_->ligne before I read its id. The currentRowChanged connection goes away entirely, and the keyboard modifier test in pressed with it.

A test should check several things. Arrow keys load each newly highlighted contract. Ctrl+arrow, which moves only the current index, leaves the form alone. Shift or Ctrl clicks that build a multi-selection do not load anything. A click on the highlighted row during Ajout brings its contract back. Sorting does not reload the shown contract. Modify after a mismatch edits the highlighted contract, never another one.